Long ACL runs, such as propagating inheritance down a directory tree or editing many entries at once, need a busy window. It should open when the run starts and close when the run ends. The run should keep the UI responsive once per item and stop when the user presses Cancel. The test double for user interaction cannot yet observe this window or cancel partway through such a run, so this behaviour has no tests.

The interaction port is gaining a busy window for long ACL runs. It has two calls, showHeartbeat and closeHeartbeat, both defaulting to no-ops. Between them a run calls pumpMessages once per item and checks cancelRequested. In RecordingInteraction today, pumpMessages only increments pumps_. The only way to cancel is cancelAtProgress, which fires on the n-th progress text. A heartbeat run probably shows no progress text, so tests cannot cancel it and cannot see whether the window was opened or closed.

I keep the design of cancelAtProgress and add cancelAtPump(n), 1-based. When the pump counter reaches n, cancel_ is set, and cancelRequested and clearCancel keep working through that same flag. Because cancelAtPump_ defaults to 0 and pumps_ is pre-incremented, the comparison never matches unless a test arms it. For the window itself I override both calls. showHeartbeat sets heartbeatShown_ and counts heartbeats_; closeHeartbeat clears the flag. A plain open/closed flag alone would hide a run that shows the window twice, which is why I also count. Tests should check that after a run the window is closed and was shown exactly once. They should also check that cancelling at pump n stops the run before item n+1 is touched, and that a cancelled run still closes the window.